A damaged picture header can ask Surface16::Create or CreatePaletted for enormous dimensions. Today the only check is for negative sizes, so the request goes ahead and tries to commit gigabytes. Oversized surfaces should be refused cleanly as out of memory, so corrupt files fail fast instead of exhausting the machine.

Right now Create and CreatePaletted return OutOfMemory only when w or h is negative, and CreatePaletted also when colours is negative. Any non-negative pair goes through: the pixel count is computed as a size_t product and the allocation is attempted. Two 32-bit values from a broken header can make that product huge, and depending on the allocator it can commit a lot of memory before it fails. I want a fixed ceiling of 64 Mpixel, 1 << 26, held in a public static constexpr MaxPixels in the header so callers can see the limit. Both creators compare int64_t{w} * h against it, because an int32_t product could overflow.

Zero-sized surfaces are still allowed. CreatePaletted still checks colours > 256 first and returns NothingToDo. Tests should pin that exactly MaxPixels pixels is accepted, one more is refused with OutOfMemory, and something like INT32_MAX × INT32_MAX is refused without overflowing. I'm also making the BlitRegion comment describe what it does now.